When an operator confirms an event on a notification panel, the panel always counts as confirmed and hides. This happens even if the confirmation is turned down, for example because the operator's record was disabled after login. The panel should stay visible when confirmation is refused, so the event is not lost from view.

Today TNotifyPanel::ConfirmClick asks the question and, on Yes, calls OnConfirmation (a void callback), sets FConfirmed and hides. The column's OnConfirmation is also void and just forwards the event id. There is no way for the main window's ConfirmEvent to tell the panel it declined. ConfirmEvent is about to check the operator's right first and may refuse. So both callbacks in this header need to return bool, where true means confirmed. An empty callback should still count as confirmed so that existing behaviour holds. I prefer this to having the main window hide or keep the panel itself, because the panel already owns its confirmed/hidden state and the OnHidden arrangement.

Besides the header, ConfirmClick must keep its guard on the panel still existing after the callback, and stop when the callback returns false. The column's forwarding lambda and the main window's assignment must return the result. A test should show that a false result leaves the panel visible and unconfirmed, and that OnHidden is not fired. It should also show that true, or no callback at all, still hides the panel.